The skinned standalone edit, the transparent mask edit and the grid's in-place editor each carry their own copy of two things: painting the parent's picture under the client area on background erase, and building, showing and freeing the right-click menu of edit commands. The copies have already drifted in small ways, and any fix has to be made twice. The wanted outcome is that these editors share one implementation, so that their menus, enabled states, keyboard-invoked position, cleanup and transparent background behave the same, with no visible change for users.

Today TskSkinTransparentMaskEdit has its own ClientOffset, which measures the gap between the window rectangle and the client origin, and its own PaintParentUnderClient. That method renders the parent into a bitmap the size of the control and copies the client part into the DC that WM_ERASEBKGND hands over. TskCustomEdit holds a near-identical pair. TskSkinInplaceEdit also has BuildEditContextMenu, ShowEditContextMenu and FreeMenu. These create a TskSkinPopupMenu by class name when that class is registered and fall back to a plain TPopupMenu otherwise. They fill the menu with Undo, Cut, Copy, Paste, Delete and Select All, and free it on WM_AFTERSKINMENUCLICK and in the destructor. TskCustomEdit repeats all of this almost line for line.

The copies already differ. The in-place editor drops a skin whose ResourceStrData is null so the built-in texts appear; the custom edit relies on MenuSkinData for that. Writability is GridCanModify() && !ReadOnly() in one and !FReadOnly in the other. Select All is written two ways that end up equivalent. Nothing here is wrong yet, but it will keep drifting. So I am lifting both pieces out. The background paint becomes a free PaintParentUnderClient(control, DC) that computes the client offset itself. The menu becomes a small member object, held as FMenu, with Show(ScreenPos, skin, writable), Free() and Menu(), declared in a shared edit-parts header that the edit's header now includes.

I could instead put the shared code in a common base class. But the in-place editor derives from TskSkinTransparentMaskEdit and the custom edit from TCustomMaskEdit, so no base fits both. A free function and a composed member work across both hierarchies, and each editor passes in the only parts that really differ: its skin data and its own idea of "writable". For the in-place editor that is FGrid->SkinData() when there is a grid, nullptr otherwise, and GridCanModify() && !ReadOnly().

The helper has to keep several edge cases. A negative coordinate means a keyboard request, and the menu opens at the editor's centre, measured from the window origin using the client offset; so the helper needs the edit and the same offset logic. The ResourceStrData check belongs in the helper so both editors get it, and I need to confirm that MenuSkinData on the custom edit agrees with it. Free() must null its pointer before freeing the menu, as FreeMenu did, so a re-entrant call or EditContextMenu() returns nullptr. With the destructors now defaulted, the member's own destructor has to free any open menu. It runs before the component base tears down owned components, so nulling first avoids a double free. The WM_ERASEBKGND branch still skips painting when WParam is zero and still returns 1.

Beyond this file, TskCustomEdit needs the same rewiring: its destructor, its WM_ERASEBKGND and WM_AFTERSKINMENUCLICK handlers, EditContextMenu() returning FMenu.Menu(), and removing its private copies and their declarations. The in-place editor's header likewise loses ClientOffset, PaintParentUnderClient, BuildEditContextMenu and FreeMenu, and FMenu changes type. Anything else that calls ClientOffset on these classes probably needs a look.

Tests should pin down the item list and separators, and each item's enabled state for read-only, empty, fully-selected and partly-selected text and for a grid that cannot be modified. They should check that a keyboard request opens at the centre and a mouse request opens at the given point, and that EditContextMenu() is non-null while the menu is open and null after WM_AFTERSKINMENUCLICK. Destroying an editor with its menu open must not crash, and the transparent erase should produce the same pixels as before.